The renderer quietly ignores out-of-range constant-register calls. A matrix that would run past c10 is dropped, and a bad register read returns zeros. These are caller bugs and they go unnoticed. Such misuse should stop loudly at the call site instead of being swallowed, and the tests should say so.

Right now `set_matrix_constants` returns early when `first_register` is negative or `first_register + 4` exceeds `kConstantRegisters`. `set_constant` returns early for a register outside the range. `constant` hands back a zero vector. The existing test relies on this: it calls `set_matrix_constants(9, m)` and checks that c9 still reads 0. That silence hides mistakes. A shader would just see stale or zero constants and nothing would point at the call that went wrong. I'd rather treat these as contract violations and use the project's `TORVI_ASSERT`. The same switch is going into the widget index and scheduler code, so it stays consistent. Clamping or partially writing the matrix would only hide the bug differently.

The bounds must stay exactly as they are: four registers starting at `first_register`, ending at or before `kConstantRegisters`. The renderer source needs the assertion header. In the test, the "ignored" check becomes an `EXPECT_DEATH` on `set_matrix_constants(9, m)`, matching the message "four registers inside c0..c10". The assertions on c0 remain.